The hazard part's working data still sits as a dedicated field on the estimation state, apart from the other model families' working states. It should live with them, and every reader should reach it the same way. That lets the hazard model behave as just another family.

In this file two places read the hazard part directly from run.estimation.hazard. The first is DesignParameterDirection, which uses it to accept a design work table at or beyond SubmodelCount when that table is the hazard table. The second is SetUpDesignEffects, which adds the hazard table to the list of source tables. Once the HazardWork struct moves out of EstimationState and into the family states, with the estimation state's comment pointing to HazardWorkOf in estimation/hazard_model.h, those field reads no longer compile. Both sites have to go through HazardWorkOf instead, and the other files that read the field need the same switch.

SetUpDesignEffects holds a mutable run. To be sure it gets the read-only lookup rather than a non-const overload, I call it with std::as_const, which needs <utility>. DesignParameterDirection already takes a const run. The behaviour must not change: a table of -1 still means there is no hazard part. Tests should show the same design effects and parameter directions as before for models with and without a hazard part.